A window placed off other windows' title bars can later be made larger by the program, for example when its layout grows. It then spreads over the title bars it first avoided. A window grown this way should be placed again by the same rules. A resize the user makes should be left alone. Windows the grown window owns stay above it, so they should not push it aside.

In CenterForm I do the whole settling inline. I keep the wanted rectangle inside the area with KeptInside, then ask PlaceAmongShownWindows for a free frame, bounded below by LeastSqueezedSize grown by the frame margins. If the size has to change I call Squeeze, and last I call MoveFrameTo. A window that grows afterwards needs exactly this sequence, starting from where it now stands. So I am moving it into free_place as SettleAmongShownWindows and having CenterForm call it. Copying the steps into a second caller would let the two drift apart. The squeeze include then moves with that code.

The regrow hook reacts only to non-spontaneous resizes of a visible window whose size is larger than before in some dimension. It queues the re-placement so the window's layout and its own handlers run first. It guards against the window having been deleted, and skips it when it is minimized, maximized or full screen. It passes no owner, so a window beside or over one keeps its place. OtherShownWindows must also skip windows transient to the form, since those stay above it. The test should judge placement by the frame the test has the manager report, and only after the dialog is shown.